GIF clips exported through the worker carry a full 256-colour table on every frame, even when the palette never changes from the first frame. That bloats the files and makes the worker encode the same table again and again. The first frame's colours should serve as the file's global colour table. Only a frame whose palette differs from it should carry its own. Frames that match should carry none, so clips with a steady palette come out smaller while palette changes still show correctly.

Right now `zavro_clip_gif` hands every frame from `GifFrames` to `zavro_clip_gif_frame`, together with `picture.palette.data()`. The JS side always slices 256 entries of `HEAPU32` from that pointer and passes them to `Module.zavroClip.gifFrame`. So the worker cannot tell a frame that needs its own table from one that matches the rest, and it probably writes a local table every time.

My plan is to track the global table in the callback itself. I capture a `std::optional<zavro::ColorTable>` by reference. The first frame seeds it and always counts as having its own table, which the worker will use as the global one. Each later frame compares its palette to the stored one with `!=`. On a mismatch it passes its palette pointer; otherwise it passes `nullptr`. In the EM_JS body I map a null pointer to JS `null` instead of slicing, because slicing from address 0 would yield garbage. I compare against the first frame's palette, not the previous frame's, because a null table means "use the global one," not "reuse the last local one." This depends on `ColorTable` supporting equality, which it presumably does as a fixed array; that still needs a check. The lambda now captures state, so `GifFrames` must accept a stateful callable; that also needs a look.

The worker's `gifFrame` has to change too. It must write the first frame's palette as the global colour table and emit a local table only when it gets a non-null palette. A test should cover three cases: a clip with a constant palette gets exactly one table; a frame with a changed palette gets a local table; and a frame that returns to the original palette gets none.